The main window can start partly or wholly off screen. This happens when the stored position belongs to a monitor that is no longer there, and when the window grows to the chart's real height after it has been placed. It should always open wholly inside the work area, centred on a first start. Otherwise users cannot reach it.

Today StartPosition clamps the stored left and top against the desktop rectangle, which is the screen's virtual geometry. It works with the window's start size. A spot on an unplugged monitor can still fall inside the virtual desktop, or the clamp uses the wrong screen. When the chart later resizes the window taller, nothing moves it back, so the bottom hangs off the work area. I want a small pure helper next to StartPosition. It takes a frame and a work area and returns the top left that keeps the frame inside while moving it as little as possible. It clamps x between workArea.x() and right minus width, and y the same way. The max is applied last, so a frame larger than the work area keeps its top left corner, the title bar, visible rather than being pushed above the top.

The main window will call this from a KeepOnScreen step once its real height is known. It centres instead when no position was stored, and StartUp picks the screen at the stored point, falling back to the window's own screen. A test should start with an unset position, 5000 and -3000. In each case it should check that the frame lies inside availableGeometry, that the height is the chart's and not the start size, and that the stored Top follows the frame.